Every virtual server record keeps its own copy of ip-protocol, mask, translate-address and translate-port. In a real configuration nearly all virtual servers share one of a few combinations of these, so large configurations waste memory on duplicates. Virtual servers should share equal combinations, as pool members already share their settings. Fields, reading, writing and defaults must behave as before.

Today virtual_from_block fills four separate Text fields on Virtual from the block: ip_protocol, mask, translate_address and translate_port, each interned through the names helper. Pool members already group their repeated settings into a Box kept through a RecentSettings memo. I want virtual servers to work the same way. I'll group the four texts into a VirtualSettings struct held as Box<VirtualSettings> on Virtual. I'll build it with Box::kept, passing the arena and a caller-supplied VirtualSettingsMemo. The memo stays optional, defaulting to nullptr, and a local empty memo stands in when none is given. That keeps single-record callers working, though without sharing across calls. The reader gains a memo of its own for virtual servers, alongside the member one, and read_virtual passes one too.

Other places have to follow. The Description fields for these four must reach into the box via in_box so that names, defaults and required-ness stay the same. The binary reader needs the boxed-settings path generalised from members to any record with settings. Tests should check several things. Equal settings on different virtual servers point at one shared object when read with a memo. Differing settings stay distinct. Reading without a memo or arena still yields correct values. A round trip through the binary format preserves all four fields.